On Linux and macOS render farms, USERNAME and COMPUTERNAME are usually unset, so rendered EXR files lose their owner and computer name. Files also lack the render camera's placement and lens data, which compositors need to line up renders with the scene.

Right now RenderFacts holds owner and computerName straight from the USERNAME and COMPUTERNAME environment variables. Off Windows these are seldom set, so the facts come back empty and the attributes are left out of the header. For the camera, the struct only carries CameraOptics: focal length, focus distance, f-stop and blur. It has no position or orientation, so nothing is there to build worldToCamera or worldToNDC from. I keep the environment variables first, since Windows sets them, and fall back to hostkit::loginName() and hostkit::hostName() when they are missing. I update the field comments to say so.

I add an optional cameraPlacement of type hostkit::CameraPlacement next to camera. It stays empty when the host cannot report it. Gathering fills it from scene.renderCameraFacts(), which also supplies the optics, and only when scene facts exist. Stamping needs the scene's frame size and pixel aspect, so it also depends on the scene being present. Tests should check that the owner matches the account's login name when USERNAME is cleared, and that the computer name matches gethostname when COMPUTERNAME is cleared. They should also check the default camera's position, zoom, film width and stereo flag, and that the item-info service is released.